The gear button in the plugin editor's header does nothing when clicked. Users need it to open a settings view showing the processor's current values, such as encoder quality. Resetting the listen link from that view should stop the stream. It should then tell the user how to continue.

Right now settingsButton is styled with its own look-and-feel and added as a child, but it has no onClick handler, so clicking it does nothing. A SettingsPanel component already exists. It takes the processor and a close callback. I'll hold one as a member of the editor, cover the whole editor with it, and add it hidden with addChildComponent. Its close callback just hides it, and the panel's onLinkReset hands off to the editor. Opening the panel calls refreshFromProcessor so that values changed since construction, like the bitrate, are shown. Then it is brought to the front.

An overlay inside the editor is a better fit than a separate window. It keeps one component tree and one lifetime, which matters because the editor already copes with windows closing while notifications are still queued.

Several edge cases follow from this. The panel has to follow resized(). setMainControlsVisible has to hide it, so a state change never leaves it covering the controls. After a link reset, the editor hides the panel and shows the main controls. It also sets statusLabel to "Link reset. Start Streaming to continue." in the primary text colour, clears errorFlashTicks, and sets linkResetHoldTicks so the next few state notifications don't overwrite the message. linkResetHoldTicks and linkResetHoldLength probably need declaring if they don't exist yet.

Tests should cover several things:
- The panel starts hidden and at the editor's bounds.
- Clicking the gear shows the processor's quality setting.
- The close button hides the panel.
- A confirmed reset while live stops the stream, clears the link field, and keeps the message through the hold.
- A new start gives a different link.